Every length rule used in carving reads its state from one process-wide carving context: the sector size, source reader, current sector, work buffer, progress callback and transport-stream ranges. Because of this, two recovery engines cannot carve side by side. A test has to take a guard on the global context before it can run header detection or length measurement. The engine's destructor also has to undo whatever it left in the shared object. Length measurement should work on the context its caller owns, so that each engine and each test carries its own independent carving state.

Today every rule in this file except BmpLength reaches for CarvingContext::Instance(). The rules include PlainWalk, JpegLength, TrailerLength, RiffLength, SwfLength, AsfLength, IcoLength, MpegLength, Mp3Length, ApeLength, MidiChunksEnd/MidiLength, RealMediaLength, Mp4Length and TransportStreamLength. The Walk helper grabs the singleton in its constructor, then advances currentSector on it and calls DetectType on each sector it reads. MeasureLength, the entry point, also fetches the singleton to check the sector size and work buffer before dispatching through Measure. The result is that all carving state is global. Whoever calls MeasureLength must have configured the singleton first, and nothing ties that state to the engine that set it.

The engine is moving to own its own context. It acquires the work buffer on it, clears transport-stream ranges on it, sets progress on it, and calls Begin on it in CarveAt. Its destructor then no longer has to reset the singleton's source and callbacks, which was fragile cleanup. DetectType and the header matchers now take the context as a parameter. If the measuring code kept using Instance(), it would read a context nobody had set up and measure nothing useful. So the context has to come in from the caller and run through everything.

I considered setting a "current context" pointer that Instance() returns, so the rules would stay unchanged. That just rebuilds the global under another name and keeps the concurrency problem. Passing the context explicitly is more verbose, but it is honest.

The plan is to give MeasureLength a CarvingContext& as its first parameter and update its declaration in the header. The header needs to include carving_context.h for that. Measure forwards ctx to every rule. Walk takes ctx in its constructor rather than as a default singleton and keeps it in ctx_. It is stored by reference because it mutates currentSector and reads the work buffer. It passes ctx_ to DetectType, which takes a const reference. The rules that only need the sector size now read it from ctx. MidiLength passes ctx on to MidiChunksEnd, which uses the work buffer. BmpLength needs nothing from the context and stays as it is. The behaviour of each rule is otherwise unchanged: the same limits, the same marker acceptance through AcceptedMarkerEnd, and the same clamp to MediumBytesFromStart.

Some edge cases need a check. The guard in MeasureLength that returns ss when the sector size is zero or the work buffer is smaller than a sector now applies to the caller's context. A freshly built context without an acquired buffer therefore yields one sector. That matches the documented rule, but tests must acquire a buffer to measure anything longer. Walk computes budget_ from limit / ss_ and guards ss_ == 0. Since ss_ is initialised from ctx_ in the initializer list after ctx_ is bound, the member declaration order needs a glance: ctx_ must come before ss_. I assume it already does, because the old code used the same pattern. The transport-stream ranges, which stop a later sector from starting a second stream, now live per context, so the engine's clearing of them stays consistent.

Every other caller of MeasureLength and DetectType needs a look, including the engine's carving loop and any tests, so that they pass their own context. The test guard on the global context can then probably be dropped. Tests should pin down two things. The first is that a locally owned context, after Begin on a sector image and with a work buffer acquired, gives the same lengths as before for JPEG, PNG, MPEG and plain walks. The second is that two contexts measuring different images do not disturb each other's current sector or stream ranges.